Today a user can only measure latency to one region at a time: pick a region, open the latency window and watch that single probe. Anyone choosing where to connect has to test the regions one by one and compare the numbers in their head. What is wanted is a way, from the region menu, to open a window that measures every region side by side in rounds. From a row of that window the user should be able to lock that region, and the whole table should be copyable as text. This lets people pick the best region at a glance.

The program state header now carries only the single-target latency machinery: a probe socket, a resolver that lives while LatencyWindow is open, and handlers such as OnProbeTimerTick and OnProbeSocketArrival. Nothing in it can hold several regions at once. A side-by-side comparison needs its own state alive exactly as long as its window: the comparison object itself, the mapping from each row of comparisonList to a region index, the probe host of each region, a tick count for the round timer, and a network object that owns the sockets and name look-ups.

I keep the network behind a factory, a std::function stored in Program. The constructor fills it with a BeaconNetwork built from the program's sockets, socket watcher and task queue, and tests swap in their own. That is better than building BeaconNetwork directly in OnControlsCreated, which would tie every test to real sockets. Only forward declarations of RegionComparison and ComparisonNetwork go in the header. Because those types are incomplete there, Program's destructor must live where they are complete, and it has to reset comparisonNetwork before the socket watch goes away. The header also needs <functional> and <vector>.

Handlers go in the header so the event table can route to them: the Compare, LockRow and CopyAll menu items, window creation and destruction, a per-region look-up result, the round timer tick, an arriving answer tagged with address, port and receive time, the list's right-click, and its copy key. The timer and list dispatch must now tell Probe from Round and Region from Comparison. Tests should pin down that a look-up answered after the window closes does nothing, that locking a row picks the right region even after rows are reordered, that the copied text matches the table, and that closing the window releases the network.